When a paper size change is undone or redone, here or in another window of the same composition, the view keeps the page laid out for the old paper. Its page rectangle and scroll area no longer match the paper. The view should follow the new paper size at the zoom it had.

Today CTavolView::Layout computes m_scroll_rect, m_page_rect and m_page_region from the document's paper. It runs on the view's own triggers, presumably resize and zoom. When the document changes, picturesArrived only invalidates the cache and goes on to ask for sharper copies. So an undo or redo that changes the paper, or such a change made in another window, leaves the view drawing into a page rectangle meant for a different paper. I'll have Layout record the paper it laid out for, as two doubles next to m_page_rect. Then a small followPaperSize check, at the top of picturesArrived, compares getPaperWidth and getPaperHeight with those values. Only when they differ does it rerun Layout and invalidate the cache.

Rerunning Layout unconditionally on every notification would be simpler. It would also recompute the scroll bars and could jump the view on ordinary picture edits, so the comparison is worth it. It should return early without a document. The stored values start at 0, which no sane paper matches, so the first notification lays out. A test should undo a paper change and check that the page rectangle follows at the same zoom. It should also check that a notification that leaves the paper unchanged does not lay out again.